The test files do not follow one formatting standard. Some builder chains are broken across lines even though they would fit on one. Some short one-line functions are spread over several lines. Some lines run past the column limit, and trailing comments are aligned in different ways. Because of this, every formatter run shows noise, and reviewers have to sort real edits from layout churn. The filter channel tests should match the project's formatter output exactly, so that running the formatter on them changes nothing, and the behaviour of every test must stay the same.

The filter channel test file is laid out by hand, not by the formatter. U32At packs four bytes into one return statement that runs past the column limit. Clear and the fixture destructor that calls FilterVariableChannel::Close are spread over three lines each, but their bodies fit on one. The lsass test builds its machine with SimMachineBuilder().Process(...).Install() split across three lines, although the whole chain fits on one line once it starts on the line after the assignment. What probably happened is that the file was written before the current formatter settings, or was never passed through them.

I will make the file match the formatter's output instead of picking a house style by hand. Hand edits would drift again, and the other test and benchmark files in the same sweep are getting the same treatment. Fixing only the lines that bother me would leave the next formatter run with something to change. The expression in U32At must keep its exact meaning. Only the line break moves after the third OR, and the static_cast on the fourth byte stays where it is, so the shift into bit 24 is unchanged.

Nothing outside the layout changes. There are no renamed identifiers, no reordered calls, and no new expectations. There is no new behaviour for a test to pin down. The existing filter channel tests should pass exactly as before, and the real check is that running the formatter over the file afterwards produces no changes.